The desktop test helpers cannot hold a key down and later release it, and activating a window does not wait for it to have the keyboard focus. That makes push-to-talk by a held key untestable, and keys sent right after activation can land in the wrong window. Both need fixing.

Today the header offers key(), which presses and releases keys as xdotool names them, plus type(), raise() and activate(). activate() runs xdotool windowactivate and returns without waiting, and its comment only promises that the window becomes the active one, "as Alt+Tab to it would". Because of that, a test that activates the node window and then presses a key races the window manager. The node is gaining push-to-talk and chat, and a test will probably want to hold a key for a while as someone keying up would. Neither key() nor type() can keep a key pressed.

I'll add keyDown and keyUp wrappers around xdotool keydown and keyup. A held key gets no auto-repeat from them, and the header comment says so. For activate I'll pass --sync so that xdotool blocks until the window really has the focus, rather than adding a sleep in the tests. The comment also changes to say activate waits for the keyboard focus. A test should pin down that a key held with keyDown and later released with keyUp gives exactly one start and one stop of transmitting. It should also check that focus is settled before the first key is sent.